Keyboard use of the forms is rough. When a window opens, the focus often lands on a read-only display box or on nothing at all, instead of on a control the user can type into. Tab follows creation order, not the layout on screen, so it jumps around, especially when a button has been moved over a grid cell. In the MDI area, a control that gets the focus by Tab, a mnemonic or a click can stay scrolled out of sight. Windows should open on a usable control. Tab should read each box or tab page left to right and top to bottom. The focused control should always be scrolled into view.

Right now Form::Show and Form::ShowModal place and raise the window and then leave the focus to Qt. Whatever focusWidget happens to be wins, or nothing does. Tab goes through QWidget::focusNextPrevChild, which walks the focus chain in the order the controls were created or set with setTabOrder. That order has no relation to where the controls sit now. A button repositioned over a grid cell keeps its old place in the chain. setMdiHost just stores the area, and nothing scrolls the QMdiArea when focus moves into a part of a subwindow that is off screen.

For scrolling, I hook QApplication::focusChanged once in setMdiHost, with the area as the connection's context so it dies with the area. When the newly focused widget lies under the area's viewport, I map its rect into viewport coordinates and shift each scrollbar by the smallest amount needed. If the span fits, I bring its end into view; if it is larger than the room or starts off the top or left, I align its start. That keeps oversized controls showing as much of themselves as possible, which is what the test's outOfSight check expects.

Deciding what counts as a Tab stop needs care. A widget must be visible and enabled, have no focus proxy, and accept TabFocus. Radio buttons are the tricky case. In an exclusive set, Tab stops only at the checked one, and the arrow keys do the rest. If none in the set is checked and visible, every one stays a stop, so the set is never unreachable. The set is the QButtonGroup when it is exclusive, otherwise the autoExclusive siblings under the same parent. Excluding read-only boxes relies on those displays not taking TabFocus; I should confirm they are built that way.

For ordering, I could re-sort the whole window by position, but that breaks grouped boxes that users read as units. Instead I keep the order of frames from the focus chain. A frame is the nearest QGroupBox, a bordered QFrame that isn't a scroll area, a tab page (a widget whose grandparent is a QTabWidget), or else the window itself. Within each frame I sort the stops into lines: a control joins the current line when its top lies within half the smaller height of it and the line's first control. Each line is then sorted by left edge. I write the sorted controls back into the frame's original slots so frames interleave as before. The test side has a matching frameOf and a readBefore with the same half-height rule, so the two agree.

focusNextPrevChild uses that list and wraps around, giving Tab or Backtab as the reason. If the current focus isn't in the list, for example focus inside a panel handled elsewhere, it falls back to Qt's default. focusFirstStop keeps the window's own choice when that choice is already a valid stop, otherwise it focuses the first stop. I call it after ZOrder in both Show and ShowModal, before the modal loop starts. Both new members need declarations in the header. The panel-key helper that replaces UsingDeptDialog's escapePressed lives elsewhere.

Tests should pin several things. Every window opens focused on a Tab stop, or on the first stop in chain order when its own choice isn't one. A full Tab round within a frame goes back up only once, from its last control to its first. A control focused in the MDI area ends up in sight. Radio sets contribute one stop. Panel cases should show that Esc and Tab stay confined to the open panel.